When a model listing request gets an HTTP error back, the error text is "http <status>: " followed by the whole trimmed reply body. That text ends up in the log and on the console. Two things go wrong. A provider can send back megabytes, and all of it gets printed. A provider can also echo the API key it was sent, for example the Gemini key that travels in the URL query, and then the key gets printed too. The error text should show only the first 1,000 bytes of the body, followed by "...". Any occurrence of the key should appear as "[redacted]". Short error bodies should read exactly as they do today.

Right now `httpGetJSON` sends the GET through `listingClient()`. On any status of 300 or above it fails with "http {}: {}", passing the status and `platform::TrimSpace(resp->body)`, so the trimmed body is quoted with no bound at all. Every listing path goes through `listAt` into this function, and `fetchOpenRouterModelCapabilities` calls it directly. The failure string is therefore the same for all of them, and any of them can print a huge body or one that contains the caller's key.

The function has no way of knowing which key to remove. I could try to dig the key out of the request: the Bearer header for OpenAI-compatible providers, the `key=` query for Gemini. That would tie the error path to each provider's auth scheme, and it breaks as soon as a provider authenticates some other way. The callers already hold the key. So I'll give `httpGetJSON` a `std::string_view key` parameter and pass it through `listAt`. `fetchOpenAICompatibleModels`, `fetchGeminiModels` and `fetchDashScopeModels` pass the key they were given. `fetchOpenRouterModels` and the capabilities fetch have no key and pass an empty one. I'll also update the header comment so it describes the 1,000-byte front with the key removed.

For the cutting and redaction I'll use `llm::reply::Cut` from `llm/reply.h`. The validator needs the same treatment, because `executeRequestWithTimeout` currently copies the full body into `ErrorMessage`. It also gets a key parameter, which `validateGoogleProvider` and `ValidateProvider` pass for every attempt. `ResponseBody` there still keeps the whole body, so only the text meant for display is shortened. One helper keeps the limit and the marker identical across both paths.

Order matters. I'll trim first and then cut, so a short body like "  bad key \n" still comes out as "http 401: bad key". Redaction has to happen before truncation, so the 1,000 bytes are counted on the redacted text. The "..." marker should only appear when something was actually dropped. With an empty key, nothing should be replaced; I need to check that `Cut` treats an empty needle as a no-op, or the OpenRouter paths would produce garbage. A very short key will also get replaced wherever it shows up as a substring of ordinary text. That is why the existing test's key changes from "k" to "sk-1". With "k", the "k" in "bad key" would itself be matched and redacted, and the test's point is the trim, not redaction.

The Gemini path is worth a thought of its own. The key is in the URL, so a transport failure message could carry it as well. Only the HTTP-status branch is covered here, and there is a separate existing test about the Google key never reaching an error text, which I should keep passing.

For tests, the listing test should serve a 401 whose body is "bad key k-secret " followed by a 2 MiB filler, and ask with key "k-secret". The message must equal "http 401: " plus the first 1,000 bytes of the body with "[redacted]" in place of the key, then "...". On the validator side, the same shape should go through both "groq" and "google". That way `ErrorMessage` is pinned for both the plain Bearer path and Google's multi-attempt path, and the result still has no transport error and `IsValid` is false.